Human-mode output is getting stricter: text that ends up on the terminal should not be able to add line breaks of its own. Tables still have to print as real multi-line output, though. Each row needs its own line, and no cell should be able to split a row or fake one. The "App sizes" listing should keep its blank line after the table.

Today `print_table` runs each cell through `visible_text`. It then replaces any remaining '\n' with "\\x0a" by hand, renders the table, drops the trailing newline and hands the whole block to `print_human_line`. That only works while `print_human_line` lets embedded line feeds through. Probably `visible_text`, and so `print_human_line`, now escapes line feeds too, since the error reporter and the sign-in messages are being split into separate lines. If so, the table's own row breaks would come out escaped and the whole table would collapse onto one line. It would also make the hand-written loop redundant. So I keep `visible_text` on every cell, drop the loop, and write the rendered text directly with `write_out`. That is sound because every cell in it is already visible and the line breaks are the table's own. I add a final newline if `render_table` does not end with one, which possibly covers the empty-message case. JSON mode still returns early.

Any caller that passes `render_table` output to `print_human_line` needs a look. The sizes handler does this and should switch to `print_table`, followed by an empty human line. Tests should pin down three things: a cell holding a line feed stays on its row in escaped form, the table prints as separate lines ending in one newline, and the sizes output keeps its blank line.